Statement-cost tests count SQL by searching statement text for fragments such as "IN (?". These checks break whenever the library rewrites its SQL, even when it runs the same statements. The tests should count what statements do, such as rows read, per table.

Today the view test checks the display page read with log.count("IN (?"), expecting 2. That assumes the page is fetched with an IN list of placeholders. The 100 rows starting at 10 are meant to be fetched 64 rows per statement, prepared once. If the library changes how it builds that query, or if another statement happens to contain the same fragment, the count is wrong even though the cost has not changed. The log now records, for each statement, the table of its first table-backed column and whether it selects nothing but OID. So I count reads of Commesse row values with log.rowReads("Commesse") instead.

I still expect 2, and I stream Lines(log.all) on failure so a mismatch shows the actual SQL. One caveat is that rowReads counts every non-identity statement whose first table-backed column comes from Commesse. Any other read of that table made during ReadRows would now count too. That stricter count is what the test means to limit. The row-value checks stay as they are.